The doc comment above UnfilterRawRowPair in this header has a line that is longer than the others, running past the width the file otherwise keeps. The comment should be rewrapped to match the rest of the file's line length, so it reads cleanly and stays within the formatter's limit. Its wording should stay the same.

The comment on UnfilterRawRowPair says the call undoes `upper` against prior, then `lower` against the result. It says side-by-side Paeth handling of 3- or 4-byte pixels takes about 40 % less time than two passes. It also says false comes back when either filter type is above 4, with the rows left partly undone. The line ending in "the rows are" runs longer than its neighbours. That is probably why a formatter or line-length check flags it. The fix is to move "are" down to the start of the next line, so both lines fit the width the other comment lines keep.

I leave the wording untouched on purpose. Shortening the sentence or restating the 40 % figure would risk changing what the comment promises about the return value and the partly undone rows. The declaration itself stays as it is, so no code or tests depend on this. At most, it is worth rerunning the formatter to confirm the header is clean.